The main window currently exposes its widgets (the directory list, the contact list, the status bar, the menus, the toolbar) as public members, and the test suites reach straight into them. That ties every test to the form's internal layout and blocks tidying up the form's public surface. I want the form's internals hidden behind a deliberate, narrow way of reaching the controls. The fault-handling tests should keep checking exactly what they check today: a full disk, an unwritable file, a tampered file and a second writer. Only how they reach the lists should change.

Today the fault tests drive the window by dereferencing the form's members directly. They call m_form->infodirlist->selectRow(0) before Opendir(), compare m_form->infolist->count() after a save succeeds or is refused, and in the tampered-file case take a RecordListView* from m_form->infolist to read each row's text. That works only because those widgets are public fields on MainForm. As the form's public surface is narrowed, that access goes away, and every test that touches a widget field stops compiling.

The same move is happening across the other suites. The editor, main-form and move-directory tests switch to a single helper, controls(form), declared in MainWindowControls.h. Plain state is moving behind accessors such as viewState(), searchField() and currentDirectory(), and the magic toolbar index is becoming toolbarPosition(ToolbarCommand::Add). I could give MainForm one getter per widget instead. But that would put the widgets back on the public interface under new names, which defeats the point. A separate header that only the tests and a few collaborators include keeps the production-facing class small, while making test access explicit and easy to find. For this file I only need the widget lists, so I include MainWindowControls.h and route each infodirlist and infolist access through controls(*m_form). Opendir() is called directly on the form and stays as it is, and the database checks through m_db are untouched.

There is little behaviour to get wrong, but I want to be careful in a few places. The tampered-file test keeps a raw RecordListView* across a loop. That pointer must still point at the form-owned widget, so controls() has to hand back the real widget, not a copy. It is probably a cheap reference wrapper, which also makes calling it repeatedly inline acceptable. The unwritable-file test changes file permissions and restores them at the end. That sequencing must not move, or a failed assertion would leave the file read-only for later tests, just as it could before.

The tests themselves are the check. Every assertion keeps its expected value: one directory row, one contact after a refused save, two after the save that succeeds once there is room again, and integrity_check still "ok". If any count shifts, the accessor is returning a different widget from the one the user sees. The suite should compile against the form without touching any of its widget fields directly.